Reading a text object's contents walks every sequence node and builds a fresh string on each call. Code that reads text every frame pays that cost repeatedly. Text reads should be able to come back without copying or re-walking, and stay valid until the document next changes.

Today Document::text loops over the nodes from first() through Sequence::next, appends each non-deleted node's text into a new std::string, and returns it. Nothing is kept between calls, so every read is linear in the node count and allocates. I want the sequence itself to answer with a string_view. When the root's own visible count equals the whole subtree's visible count, all visible characters sit in that one run, and I can return a view of m_root->text directly. Otherwise I join the visible runs once into a mutable unique_ptr<std::string>, kept lazily so that sequences never read pay nothing, and reuse it.

The cache must not go stale. I reset it at every mutation: adopt, insert_after, both extend overloads and set_deleted. I reset before set_deleted's early return, which invalidates slightly more often than needed but never leaves a stale cache. Splits probably do not change the joined text, but I still want to check that. An empty or absent root gives an empty view. Tests should cover single-run, fragmented and deleted-run cases, and check that a read after each kind of edit matches the old loop's output.